An interrupted download is resumed from whatever sits beside the game file under the .part name, and its record is read from beside it too. If something other than an ordinary file is there, such as a symbolic link, a FIFO, a folder, or a file with other hard links, the launcher opens, hashes, appends to and finally moves it as if it were its own partial download. The launcher should resume only from an ordinary file it wrote itself. Anything else found there should be cleared away, not followed, and the file fetched fresh.

Today each FileTransfer starts from the joined local path and derives its part file and record with part_path_of and part_info_path_of, next to the game file. continue_from_disk calls file_stat on the part and trusts resumable_bytes, which also uses file_stat. It then opens the part with open_read and hashes it. file_stat tells me a size and an mtime and nothing about what kind of entry is there. So a link at that name is followed, a FIFO can be opened for reading, and a hard link to a file elsewhere counts as a usable partial download that later gets written to and moved. remove_part goes through os_.remove_file, and I am not sure that handles a link or a folder the way I need.

I am moving partial downloads off that naming. The part, its record and the in-flight key all come from the game folder plus the manifest path: partial_path, partial_info_path and partial_key. FileTransfer now takes the game folder instead of a prebuilt local path. resumable_bytes changes its signature to match. Where the part goes is partial_path's business. It may no longer sit next to the file, so fetch_file also has to run ensure_parent_dir on f->part, not just on f->local. The lanes and the committer share in_flight_, and it has to use the same partial_key everywhere. That covers the insert in lane_loop, the pick lambda, both erase sites and commit_loop. commit_loop can then drop its saved copy of local and look up the key from files_[job.index].path.

I could have kept file_stat and added a separate link check. But inspect_entry already reports the kind, the link count and the stamp in one lstat-style look. plain() gives exactly the rule I want: a regular file, one link, not a link itself. resumable_bytes returns 0 unless the record matches and the part is plain and not larger than the entry. In continue_from_disk, anything not Missing is removed when nothing is usable. The "larger than the file" message is logged only for a plain part, because a folder or FIFO has no meaningful size. Opening switches to open_plain, so the entry can't turn into something else between the check and the read. If that open fails, we start fresh as before.

Removal has to work on whatever is there without touching what it points to. remove_part therefore calls remove_entry on both the part and the record paths, and commit does the same for the record once the file is in place. On success, commit uses move_file_over instead of replace_file. I still need to confirm it renames the part itself and never writes through a link at the destination. The Corrupt branch in report and the digest-mismatch restart in fetch_file both call the new remove_part with game_dir_ and entry.path.

Some edge cases need care. A hard link at the part path that leads outside must come out as not plain. It should then be unlinked, leaving the outside file's contents alone. A record whose md5 or size doesn't match, or whose validator is empty, still gives 0, and the part is cleared. Two manifest entries that partial_key treats as the same are fetched one after the other, never at the same time. That is probably case or trailing-dot differences, which is how the Windows name comparison elsewhere works.

For tests, I want to plant each kind (nothing, plain, folder, link out, hard link out, FIFO) at the partial path with a matching record. resumable_bytes should return the size only for the plain one. After continue_from_disk, anything non-plain should be gone, and the outside target should still hold its original bytes. A whole-size plain part should need no transfer, and a digest mismatch after continuing should restart once.